The control editor's number box always reads "CC number" and lists MIDI controllers, whatever the control's mode. In the two note modes the value is really a note, so the panel mislabels it and shows "36 - Foot Controller LSB" where the keyboard plays C1. The box should say "Note" and list notes by name, with middle C as C3 as on most keyboards and sequencers.

The naming code today has parameterLabel (3) giving "CC number", and the box's items presumably come from controllerItemTexts() whatever the mode. The kind of number depends on the mode, so I let ModeRules::numberKindFor decide. In this file I add numberLabel (mode), which gives "Note" for the note kind and otherwise falls back to parameterLabel (3). I also add numberItems (mode): 128 entries of the form "N - name" for notes, and the controller texts otherwise. For the none kind (pitch bend, aftertouch) it still returns the controller items, because the editor blanks and disables the box anyway. noteName uses juce::MidiMessage::getMidiNoteName with sharps, the octave number, and middle C in octave 3. This keeps 36 as C1 and avoids writing my own note table.

The widgets need a way to relabel the box and swap its items when the mode changes, and the editor has to call that on every show and on every mode change. Tests should fix the label for modes 9, 10, 12 and an unknown mode -1. They should also check the edge names: C-2 for 0, C1 for 36, C3 for 60, C#3 for 61, G8 for 127. Finally, they should check that a note mode's item 36 differs from a no-number mode's item 36.